Interface texts are referred to by bare numbers such as 26 for the Diagram checkbox's label. That is easy to get wrong and hard to check against the English defaults. Every place that uses an interface text should refer to it by a readable name tied to the same index.

In the diagram binder, bindShortcut for diagramBox takes the text list {26}. That 26 is the slot of "Diagram" in DefaultUiTexts, and only the comment beside that table makes the link. The other binders do the same for Read, Write, Reset, Save Setting and Load Setting. Meanwhile DefaultTexts.h names just Title, Connect, Close and CommunicationError. I am giving every index a name in a shared header, UiTextIds.h, so binders can write uitext::Diagram. DefaultUiTexts will also be built from id/text pairs, and a consteval check stops the build unless each id appears exactly once.

Here I only add the include and swap 26 for uitext::Diagram. The shortcut must still show the same label, so uitext::Diagram has to stay 26, which is the UI.INI key Str26. The other binders change the same way. A test should check that uitext::Diagram selects "Diagram" in DefaultUiTexts and that the diagram shortcut's tooltip still uses that text.